When a sound cue fails, the warning names neither the script line nor the file in readable form, and its wording differs from what the script check reports for the same file. Worse, the file is checked by name and later opened again by name on the player thread. Anything put under that name in between, such as a FIFO, can hang that thread. A throw there ends the program, and once audio starts, Ctrl-C and SIGTERM no longer stop the show. Sound failures should be reported like the check reports them, and a bad sound should never stop or hang the show.

Today `play_wave` and `play_midi` go through `playable`. It refuses names that hold a NUL, uses `stat` and `access` to tell "not a file" from "no such file", and then `first_bytes` opens the file again to sniff its header. After that only the name travels to the player thread, which opens it a second time through `SDL_RWFromFile` or `Mix_LoadMUS`. `say` cuts the name at the first NUL and prints "cannot play" with no line number. That is nothing like the check mode, which reports through `open_for_reading` and `not_opened` and ends with "the show goes on without this sound".

The main cause is the gap between checking and playing. Whatever is under the name when the player thread gets to it is what SDL reads, and a FIFO there blocks that thread for good. The clean answer is to open once, on the caller's thread, with the same `open_for_reading` the check uses, since it already refuses folders and FIFOs. Then the header test runs on that descriptor, and the player plays from it. I'll put the header test in a shared `sound_content_problem` so check and show agree. It takes the kind, probably the cue's kind, which replaces my private `Kind` enum. The request queued for the player becomes a small struct with name, line and an owning descriptor. When a newer request replaces one that hasn't started, or stopping discards it, the move-assign or destructor closes the old descriptor. I could keep opening by name and add more `stat` checks, but that only narrows the gap.

On the player side, `read_from` releases the descriptor into `fdopen` and hands the `FILE*` to `SDL_RWFromFP` with autoclose. The loaders then get `freesrc` set: `LoadWAV_RW(..., 1)` and, in place of `Mix_LoadMUS`, `Mix_LoadMUS_RW(..., 1)`. Each failure path has to close exactly once. If `fdopen` fails I close the raw fd, and if `RWFromFP` fails I `fclose` the file. If audio never opened, the descriptor stays owned and closes on its own. Bound symbols change to match, and I also bind `SDL_SetHint`.

The thread needs its own guard. Any exception leaving `play_sounds` ends the process, so `open_audio` and each load run inside catch-alls. Each sound's failure is reported through `current_failure()` with that sound's own name and line. `open_audio` also sets `SDL_HINT_NO_SIGNAL_HANDLERS`, because otherwise SDL claims SIGINT and SIGTERM for an event queue nobody reads, and the show could not be stopped. The `SDL_SOUNDFONTS` lookup moves into a member initialised on the caller's thread, because the window's thread may change the environment while the player runs.

Warnings now read "line N: "name": why; the show goes on without this sound". The line is left out when it is not positive, and the name goes through `printable`, so a NUL or control byte shows instead of truncating. The `Sounds` interface gains a `long line` argument, and `play_step` passes `host.script_line_number()`. The recording host and `NullSounds` follow, and the check's `inspect_sound` moves to the shared content test.

Tests should pin down several things. The fake host records the line given with each sound. A folder, a FIFO and a missing file are each refused at once, with the same reason the check gives. A file with the wrong header gets the content warning in both modes. A throw during a sound step still ends through `error_ending` with the right failure number.